Searching a large workbook for a word is slower than it should be. The sheet reader decodes every cell's start tag in full, including turning its reference such as "D2" into a row and column, even though most cells, plain numbers of no interest to the search, are passed over and never reported. I want the sheet scan to do less work per passed-over cell. Every reported place must stay exactly as today, including cells without a reference, rows without a number, and cells whose reference is malformed.

Right now `start_cell` walks a cell's attributes with `xml_next_attribute`. For `r` it calls `ozw_parse_cell_name` and sets `cell_.row`, `cell_.column` and `placed`. It also reads `s` and `t`, and then moves `row_` and `column_` to the cell. A cell without `r` goes one column past the previous cell. The fast path in the plain scan first runs `plain_tag` to find the tag name and attribute text. `read_plain_cell` then calls `start_cell`, which walks those attributes a second time. `finish_cell` checks `placed` first. Only after that does it drop empty unstyled cells and plain numbers the sink says it has no use for through `wants_numbers`. So every cell pays for parsing its name, including the many that are thrown away.

The name only matters in a few cases. It matters when the cell is actually reported. It matters when a later cell has no name and needs the previous column. It matters when a later row has no number and needs the previous row. Otherwise the next named cell supplies its own place. I will keep the raw `r` text as a string_view and add it to a list of unread names. The name is parsed only in three places. In `finish_cell`, once the cell has passed the empty and number filters, I parse the newest name. In `start_cell`, when the cell has no name, I first catch up to the newest name that parses. In `start_row`, when the row has no number, I do the same catch-up. A numbered row sets its own place, so it can simply clear the list. To keep memory bounded, I catch up early when the list reaches a fixed cap.

The catch-up walks from the newest name to the oldest and takes the first one that parses. This keeps today's rule that a bad name leaves the place unchanged: the effective place is the last good name. In `finish_cell`, a named cell whose name fails to parse pops only its own entry. The older names stay in the list for a later catch-up, and the cell is not placed, as today. The check on `placed` moves to after the naming step, since the place is no longer known at `start_cell` time.

To avoid walking the attributes twice, I will add a one-pass reader for the `<c` start tag. It accepts blank-separated name="value" pairs in either quote style, ending in `>` or `/>`. It fills a small struct holding style, type and the name, and it fills the tag's end and empty flag. For any other shape it returns false, and `plain_tag` followed by the ordinary attribute walk handles the tag as before. The general handler path builds the same struct from the tag's attributes, so both paths go through one `start_cell`. Since `reset` now runs for every cell, moving it inline into the header is worth doing.

There are two edge cases. First, the unread names are views into the part text, so I still need to check that the attribute text given to the general handler is never a temporary buffer. Second, a malformed part can open a row inside a cell. A numbered row clears the list, so that cell's name is gone, and I let the cell go unplaced rather than read a stale name.

The test should run a word search over inline strings mixed with numbers that the search passes over. A number at D2 followed by an unnamed text cell must report E2. A number at B5 followed by a row without a number must put that row's unnamed text at A6. C9, then a cell named "?", then unnamed text must give D9, which shows that the bad name is skipped.